Choosing a higher access level from the level menu opens the password dialog in a modal loop of its own, nested inside the window's event loop. Nothing in the program should run a nested event loop. The password dialog should be awaited instead, and the menu command should return at once. The level the dialog grants should still decide the view and the menu ticks.

Today MainWindow::levelCommand hands Session::levelMenuCommand a plain callback. That callback builds a PasswordDialog on the stack and calls exec(), which spins a nested loop until the user answers. Session passes this callback straight into tunekit::levelMenuCommand, so the result comes back only after the dialog closes. Because of this, the loop-nesting check has to exempt the front-end folders. I want the window to await its dialogs the way the rest of the code awaits its waits. That rules out simply moving exec() somewhere else.

So Session::levelMenuCommand becomes a QCoro::Task that takes a callback returning a task. It lets tunekit::levelMenuCommand only record that a password was asked for. It then co_awaits showDialog and takes result.view again from access_.level, because that level is whatever the dialog granted, or the old one if the dialog was cancelled. The refused-while-transferring path must co_return. An empty showDialog has to be tolerated, since the tests now pass {}.

On the window side, askPassword creates the dialog on the heap, co_awaits closedWith, and then calls deleteLater. The header needs the new declaration. The real-dialog test should check that the level is still level1 right after trigger() and becomes service after the password is typed. The nesting test can then cover the front ends too, exempting only files ending in main.cpp.